When tidying spoken Chinese, the handling meant for short adverbs and adjectives (一会儿, 很久, 快) can pick up any short word, including nouns and verbs, and the clause-final 把 rule can fire on a token that is not a function word. Either can reorder or drop words in the Japanese output. Only the intended words and tokens should be affected.

In TidySpokenChinese, the block that moves duration words like 休息一会儿 and 走了很久 is entered by any Word token whose length is at most 3. The first rule inside checks for wordClass 'F' itself, but the block as a whole is meant for adverbs and adjectives, as the examples 一会儿, 很久 and 快 show. A short noun or verb probably reaches checks that assume one of those two classes. I'll put the class test ('F' or 'A') on the block's entry condition rather than repeat it in every branch. That keeps later rules from silently widening the reach again, and I'll note the intent in a comment. For words of class 'F' or 'A' the block runs just as before.

The 带把伞吧 rule drops 把 between a verb and a clause-final noun. It asks t.Is(ChineseFunction::Disposal) and checks the surface, but not the token type. A few lines earlier, a token can be given the measure function of 把, so the function field alone probably does not prove the token is a function token. I'll check t.type == TokenType::Function first, so that Is is asked only of real function tokens. Tests should cover 带把伞吧, which still loses 把, and 休息一会儿 and 走了很久, which still reorder. They should also check that a short noun or verb after a verb is left where it stands.